There is no settings window yet, and the welcome screen's "open at login" switch is a placeholder that does nothing. Users need somewhere to adjust preferences after first run, and turning on launch at login should actually start the app when they log in.

Right now AppRoot owns the prefs, ink board, pointer, lazy toolbar, welcome controller and App. WelcomeController gets an empty WelcomeWindow::LoginSwitch{}, so the login toggle is inert. Nothing can open a settings window. I'll add a LoginItem member built with LoginItem::forThisUser(), which writes an autostart .desktop entry. I'll also add a LazySettingsWindow that takes prefs, sprites, the custom hand, the login item and a sound-preview callback. The welcome switch's getter and setter then go through that same LoginItem, so both windows show one state instead of two copies.

Members are destroyed in reverse order, so m_loginItem and m_settings must be declared after what they use and before m_welcome and m_app, which refer to them. App then needs a setSettingsWindow hook. Making the settings window lazy matches the toolbar and keeps startup cheap. The snapshot steps should walk every settings tab.

The test should write the entry and read it back. It should check that Type=Application is set and that the Exec line escapes quotes, $, % and backslashes. A Hidden=true entry must read as off, and disabling must delete the file. An autostart path that cannot be written must leave the item reporting off.